When a user or group change would have to write a grant naming a "twin" — a name that cannot stand bare in a statement — it fails partway. That happens on joining a group, renaming or deleting a user, or leaving a group. Such changes should be refused up front, with the reason given and nothing sent. The pages should keep their pending work and buttons.

This file already has refusal helpers like requireExisting and requireJoinable, which raise a LayerRefusal before anything is sent. Nothing checks whether the names a change will put into grant or revoke statements can actually be written bare. A layer made elsewhere may hold rows naming a twin, so the failure only shows when the statement runs, mid-change. I'll add requireNamable. It walks the names in order and asks engine::unnamableText for a reason. At the first non-empty reason it throws a LayerRefusal with that reason plus " Nothing was sent.". Reusing the engine's text keeps the wording in one place, and stopping at the first name keeps the message short.

Callers gather the names first. UserGroupMembers::checkJoining does this for joins, and the registry does it for renames. The registry wraps the check so the refusal becomes a RegistryRefusal, and the open transaction stays. Tests should pin that a layer with a twin is refused with the named text. They should also show that the pending state and the transaction survive, and that nothing was executed.